The tray picture on the Paper and Configure pages is only a placeholder today: nothing draws the printer and its trays, and clicking it does nothing. Both pages should show a real tray picture. On the Paper page, clicking a tray should select it as the paper source, except when the form-to-tray table ties a tray to a form or paper type other than the default, because then a click would fight that setting. On the Configure page the picture only displays.

Right now both pages reserve the picture's place with a bare plain pair: control 2021 with 210 on the Paper page and 2021 with 606 on the Configure page. The Configure one carries the comment "not interactive". No feature object stands behind either, so nothing paints the trays or handles clicks. I want a real part behind both places, a tray picture part wrapped in the printer picture wrapper. I build the wrapper the same way as the dialog button wrapper in this file, with an `Ended(...)` control table and a trailing flag argument.

The Paper page needs to decide up front whether clicks may select a tray. I look up the form-to-tray database in the context's settings view by its key and type id, cast it, and ask whether it holds any association other than the default. If it does, I pass 0 and the picture only displays. Otherwise, including when the lookup finds nothing or the cast fails, I pass 1 and the picture becomes clickable. A missing table therefore counts as "no conflicting association", not as an error. The Configure page always passes 0, which keeps its old display-only behaviour. The tip rows and `groups.Shared(true)` stay where they are. The notes at the top of the page-groups description also need a sentence on the Paper page's clickable picture. Drawing probably needs per-pixel writes, which is why the graphics wrapper is gaining `SetPixel`; I'll check the part's painting against it.

Tests should pin down three things. The Paper picture is interactive with no table and with a table holding only the default association, and display-only once a tray is linked to a non-default form or paper type. The Configure picture is never interactive.